The clock finds the title views' backdrops by element name in the scene the first time it draws over them, and caches them through mutable members. This ties it to element names owned by other screens and to build order. The backdrops should instead be supplied explicitly by whoever builds those screens, so lookup failures cannot pass silently.

Right now Clock::backdrop() calls a findOnce helper. It looks up "FanArt_Image_ActorCrewDetail" or "ImageFanArtBackground" through host().scene().element(), casts the result to ImageElement, and caches it in mutable m_gridBackdrop / m_fanArtBackdrop. It does this because the grid and fan-art screens are built after the clock. The lookup is lazy and string-based, and a missing element stays nullptr with no signal. It also retries on every call until the element is found. This is the same pattern I'm removing from PlayScreen, where screens now emit requests instead of reaching into the scene or into other screens.

I'll give the clock a setTitleViewBackdrops(grid, fanArt) setter in the header. The window calls it once those screens exist. backdrop() then just returns the plain members, which no longer need to be mutable, and the anonymous-namespace helper goes away. The edge case is the window never calling the setter. Then those screen modes get nullptr, and probably the caller already handles that as it did before. A test should set the backdrops and check that backdrop() returns each one for its ScreenMode group. It should also check the browser backdrop for the default modes.